The text-checking bindings each look up their index argument twice: once to validate it and get the word index, once more to get its state. That duplicates checking and error paths and leaves two helpers doing nearly the same job. Each argument should be resolved once into the index state, with the word index read from it. The behaviour and the TypeError for a non-index argument should stay as they are.

Today check_text and text_call each call word_index_of(slots[0]) to get the WordIndex and then state_of(slots[0]) to get the IndexState. In check_text the second lookup even happens after the options and views are read. Both calls go to the same object. The header describes state_of as giving TypeError for an index whose making failed or for an object that is no NativeIndex. It also exposes a separate word_index_of. The state already owns the WordIndex through its index pointer, so the second lookup adds nothing.

I'll replace word_index_of in the header with index_argument, which returns the IndexState for an argument that must be an index, or raises TypeError. Both functions call it once. check_text passes *state.index to matches_to_py. text_call binds words to *state.index, so the weighted check keeps working. Routing everything through state_of alone is the other option, but then state_of would serve both self and arbitrary arguments with the same message, and I want the argument case kept distinct. Any other callers of word_index_of need a look, since that declaration goes away. Tests should pin down that passing a non-index, or an index whose making failed, still raises TypeError, and that check results and suggestions come out unchanged.